The launcher has no commands for appearance, so the user can't set or clear a custom window background from the UI. Sky customisation is also missing from the mods commands. Add both, and when the background changes, send the frontend the whole updated settings record.

This header declares one registration function per command group, and register_all_commands calls each of them. Today there is no group for appearance. I am adding a register_appearance_commands declaration between mods and update, and register_all_commands will call it in the same position. Its bodies will probably wrap mods functions like customize_background and clear_background, which hand back the updated settings. So I am declaring settings_reply, which turns a config::Settings into a Reply. I forward-declare config::Settings in this header so I don't have to include the config header. Other command files probably still need a look, since they may already build a settings reply locally that could use this one.

Separately, the mods group gets mods_set_sky, which passes an optional preset, an optional panorama path and an optional list of face paths to mods::customize_sky. The window background tests pin down several things. Clearing deletes only a plain background file in the config folder and leaves "../outside.jpg" and "notes.txt" alone. Clearing emits exactly one settings://changed event. A failed picture write leaves the setting unset. A failed settings.json write keeps the picture and the in-memory setting and announces nothing.